While a mirror run is going, the progress shown stands still whenever nothing is being copied. That happens when every file is excluded or unchanged, and it happens during one very large file. A user can't tell a working run from a hung one. Progress should keep moving in both cases.

Today MirrorOptions carries only the mode and a CopyProgress callback. That callback reports per file: a path, a size, and whether the file is done or was copied. So a walk that meets thousands of excluded or unchanged files reports nothing that counts as movement. A single multi-gigabyte copy reports only at its start and its end. FileCopier already stops at a gate between chunks so a run can pause, and that is the natural point to report how far a copy has come.

I am adding two separate optional callbacks rather than overloading CopyProgress with extra calls, because existing listeners expect its done/copied meaning. The first receives the running count of files met, excluded ones included. The second receives the bytes done inside a big file. Both are called on the walk's thread. Each may be empty, so existing callers keep working unchanged.

The threshold is FileCopier::kAdvanceStep. Small files are never reported and are copied as before. The position must be reported before the gate, so a paused copy shows how far it got.

The walk still has to pass these callbacks on. It should set the advance callback on its copier and call the files-met callback for every entry, which probably needs a look. Progress texts need a files-checked counter.

Tests should pin down four things: files just below the step are never reported, positions rise strictly and stay inside the file, every gate pass follows a report, and sparse files are reported at their pieces of data.